On the history screen, the profile button only animates when clicked and never leads anywhere. Clicking it should open the player's profile screen, the same destination the scores screen's profile button is getting. Until then, players cannot reach their profile from history.

Right now WireHistoryScreenEvents passes nullptr to WireImageButton for imgHisProfile, under a comment saying the profile screen is not part of the game yet. So the button moves and does nothing else. The profile screen now exists, so this button needs real handlers. I also need the profile_screen header here.

The comment I'm writing says the profile screen is prepared on the press, while this screen still shows. So I'll give WireImageButton two callbacks. The press callback prepares the profile screen while the history screen is still visible. The release callback, the other one, switches to it from history. This differs from the scores screen, which leaves the release callback null and switches on the press. I'll keep history's own split rather than copy that.

I still need to check how WireImageButton treats a press whose release lands outside the button. If that release is dropped, the profile screen would be prepared but never opened. The lambdas capture g by reference, which is probably fine because Game outlives the wiring.

A test should pin down three things: pressing the button prepares the profile screen, the history screen stays shown until release, and releasing opens the profile.